Several test files each carry their own copy of the same small routine that reads a whole file into a byte buffer. The creature-model test does this for the model file and for the skin bitmap, and other tests repeat it almost word for word. The copies can drift apart and every new test is tempted to paste one more. I want a single shared way for tests to load a file's bytes, with the creature-model test using it.

Right now the creature-model test defines `readWhole` in its anonymous namespace. It opens the path with `fopen` in binary mode, reads in 4096-byte chunks into a vector, and returns an empty vector if the file won't open. `SetUp` uses it to load `tris.md2` from `SHOOTER_RUN_DIR`, and the texture-coordinate test uses it to load `hobgoblin.bmp`. At least two other tests hold the same loop under other names, `readRunFile` and `readFile`. Those two also have identical little-endian `u16`/`u32` helpers.

I'll put one reader, `readFileBytes`, in a shared test-support header next to the existing test support code. This file includes it and calls it in both places, and its local copy goes away. I'm keeping the shared helper's behaviour identical, including returning an empty vector when the file is missing, so failures look the same as before. With an empty buffer, `md2Reader.read` is what rejects the data in `SetUp`. The bitmap test still stops at its `ASSERT_GE(bmp.size(), 54u)` check. I'm leaving this file's `i32` helper local. It is signed and only this test needs it. The shared `u16`/`u32` probably belong in the same header, since the icon test still calls `u16` after losing its own copy. Test targets that include the header probably also need their build setup checked.

This is a pure refactor, so no new assertions are needed. The existing model and skin tests passing unchanged is the check that the shared reader returns the same bytes as the old local one.